Parameter values lose content when they pass through the parameter list dialog. Values longer than the value field's typed width are cut short when the list opens and again when rows are checked, even if nobody edits them. Opening, editing or confirming such a parameter should return its value exactly as it was. Values that contain control characters, a NUL or line breaks should also come back exactly. Typing a new value should still stop at the field's width.

Today TFmParas::SetList fills the VALUE column with para->Value.left(KValueWidth). CheckRow trims VALUE to the same width again, and TFmParaEdit's value line edit has a fixed maxLength of 500. A value that came from a file or a request is therefore cut to 500 characters just by showing the list. Any value that reaches QLineEdit::setText with a smaller maxLength is also truncated. The cause is that one constant serves two jobs: it limits typing and it limits stored data. I want it to limit typing only. So SetList passes the value whole, and CheckRow stops trimming it. KValueWidth moves out of the anonymous namespace in TFmParas so the editor can use it, probably through a shared header. In LoadRow, the editor raises maxLength to max(KValueWidth, value length), capped at INT_MAX, before setText. A long existing value then survives, and a new value still stops at the width. Paired with this, the file side gains SetSonExact/GetSonExact so that NULs and blank-only values survive a save and reload.

The test should put three values in the list: one mixing NUL, \x01, \r\n and \t; a lone NUL; and 700 characters. It opens the editor on each row without changes, accepts the list, and expects each value back unchanged. It should then add a row whose typed text is 600 characters and expect the stored value to be exactly 500.